A wave display sometimes has to show a curve that is just a flat line at one value. Today the only way is to clear the curve's buffer and append a whole frame of identical samples. That allocates and fills sample storage for nothing. The wave window should be able to show a level line cheaply. The line must read, draw, count frames and survive frame-count changes and later appends exactly as that clear-plus-append would.

Right now CWaveBuffer only holds data as samples in m_ring, or in the revision form used by AppendRevisedFrame. Clear() already gives back the ring and reads as zeros without any memory. I want a third form. It records only a value, a logical start and a length, and sets a flag saying the storage reads as zeros apart from that run. I could reuse the revision machinery or just fill the ring, but a plain value plus range costs no memory and keeps things simple. To set it, I move Clear's body into ClearLocked, which also drops the flag, and then count one frame with CountAppended. This follows Append's rules: with no frame length or no storage nothing happens, and if m_capacity is shorter than a frame nothing is kept.

Every reader has to handle the new form: SampleAt, and MinMaxOf through a new MinMaxOfLevel helper. The writers matter too. AppendLocked has to lay the level out as real samples first, and it should fall back to zeros on bad_alloc. In ResizeStorage, with keepOldest, the level stays put and is clipped to the new capacity if it starts within it. In every other case it is dropped, which is what would happen to appended samples. Tests should check this against a literal buffer: zero allocated bytes, a shrinking frame count that loses the level for good, and an append afterwards. The randomized revision test should also mix level frames in.